The test helpers and test sources spell every string constant with the long QStringLiteral(...) macro. In argument lists such as the psql call that loads the host kit's demo SQL, this makes the calls span several wrapped lines and hard to read. The test code should use the shorter Qt string-literal style (the u"..."_s form from Qt's StringLiterals namespace) throughout, so the code is compact and consistent across test files. Behaviour must not change: the same files load, the same commands run, and the same messages come back.

Right now loadKitDemo builds every QString constant through QStringLiteral. That covers the "*.sql" filter, the "no demo files in " message, the PGPASSWORD environment key, the psql program name and every flag in its argument list, and the ": " separator in the error it returns. The psql argument list alone spreads over five wrapped lines, mostly because of macro noise. The code is correct. It is just verbose, and it differs from the style I want across the tests. The tiff writer, OCR and full-disk tests have the same pattern.

I'll add `using namespace Qt::StringLiterals;` at file scope, after the includes and outside the vellix::test namespace, then replace each QStringLiteral("x") with u"x"_s. Both forms produce a QString at compile time, so the only thing that changes is spelling. I'm keeping QStringLiteral(VELLIX_HOST_KIT_DIR "/demo") because it concatenates a macro-provided narrow string. A u"..." literal can take that concatenation directly, but the macro form reads more plainly there. QString::number, QString::fromUtf8 and the server fields stay as they are.

The edge cases are textual. The escapes in other files, such as the "Pages:\\s+3\\n" regex, must carry over byte for byte, and nothing should pick up or lose a character. The Qt version also has to provide Qt::StringLiterals, which probably means Qt 6.4 or later. I should check that the build's minimum already meets that. No new test is needed. The existing tests pin this down by still loading the demo SQL and passing unchanged.